The fan-out benchmark only models viewers that read as fast as loopback allows. It cannot show how the server behaves when many viewers sit on slow, modem-like links and fall behind. We need a way to make benchmark viewers of every kind read at a limited rate, set before they connect, so a crowd of slow readers can be measured alongside the normal ones.

The abstract viewer interface already has start(), ready(), broken() and deferReading(). The two concrete viewers each own a TcpConn and pass deferReading straight to conn_.setDeferred. The fan-out runner now wants to build a crowd of slow subscribers through server.makeSubscriber and throttle each one before starting it. It holds them only as generic Subscriber pointers, so the throttle has to be a pure virtual on the interface. I'm adding paceReading(bytesPerSecond, burstBytes, receiveBuffer) there, and both the viewer-conversation subscriber and the other subscriber forward it to conn_.setReadPace. That mirrors how deferReading is already wired.

TcpConn applies the receive buffer and resets the token bucket in connect(), because the window scale is agreed during the handshake. So the comment on the interface has to say the call comes before start(). A later call would keep the rate but probably miss the buffer setting. A test should pin down that a paced subscriber still receives every frame in order, just more slowly, and that a rate of zero leaves reading unpaced as it is today.